Time handling in the scan code is split across two representations: the status-line helpers take a `std::tm`, while the CSV helpers take a separate local-time struct. Each test builds its own `std::tm` by hand, with the year-1900 and zero-based month offsets. The scan code and its tests should use one wall-clock time value instead, so that tests can pin a moment easily and the duplicated conversions go away.

Today `clockText`, `fileStamp` and the `statusScan*` helpers have `std::tm` overloads. These convert through `toLocalTime` into the CSV module's local-time struct, and `localNow` reads the clock with `localtime_r`. This test file keeps its own `at()` that fills `std::tm` fields with the `-1900` and `-1` offsets, and it checks `clockText` and `fileStamp` on those values. The CSV helpers are now moving to a single `WallTime` (a `system_clock` time point) and split it into fields internally. So the `std::tm` overloads in the scan texts become redundant and go away, and the status functions take `WallTime` directly.

For the test, I drop the local `at()` and use a shared `wallTimeAt` helper from test support. The same helper serves the CSV-log and window tests, and it keeps the calendar arguments in natural form. `clockText` and `fileStamp` now belong to the CSV module, so their expectations (including zero padding such as "04:05:06") should be covered by that module's tests, not here. This test keeps only the status lines, and it still pins the exact strings, including the two spaces before the clock in the OK line and the single space in the failed line.